TDataSource is declared in the component set's grid header. Data modules that only need to hand a dataset to a data source therefore depend on that upper UI layer, and the lower screen-controls layer gets TDataSource passed down from it. The link between a dataset and its controls should be usable from the data layer, without including the grids.

Today TDataSource is a small QObject declared next to TImageList in components/DBGrids.h and defined with the images and canvas code. It holds a QPointer to a TDataSet and emits dataSetTrocado when SetDataSet changes it. It has no grid dependency at all. Because of where it lives, the udmGeral operation file has to include components/DBGrids.h, and its header comment says so. The screen-controls layer's comment also lumps TDataSource in with the grids that components/ hands down through InstalaControlesTela. I am moving the class, unchanged, into platform/data/DataSource.h.

DBGrids.h then includes the new header so the grid code keeps compiling. The data modules swap their DBGrids include for DataSource.h, and the stale "lives with TDataSource" note goes. In this file I only reword the comment. TDataSource is now described as living in platform/data rather than in components/, and I still say it reaches this layer through InstalaControlesTela. I have not checked whether that installation code itself should change, so that still needs a look. A build of the data modules without the grid header is the real check. Tests should still confirm that SetDataSet with the same dataset emits nothing and a different one emits once.